The block cache does not survive crashes or hostile input well. After a crash, a map file on disk can claim blocks that the data file no longer holds. That happens after a shrinking truncate, a reset or a dropped server copy, or when a map with unsent changes is saved before its data. Readers then get wrong bytes as if they were cached. A server size such as "-1" read as unsigned makes block counts wrap, and a read spins under the lock. Sequential-download pieces from a replaced server copy can still be stored. Readers also stall behind an upload's fsync. The cache must stay consistent and reject impossible sizes. Its file handling also needs to be testable without a real disk.

Today CacheFile talks to the data file through a raw descriptor, fd_, using open, pread, pwrite and ftruncate. The map is written by saveMapLocked while mu_ is held, and a map with unsent changes is flushed before it replaces the old one. That flush is the only durability rule. Nothing orders the map against the data file. A shrinking truncate or a drop of all cached bytes can happen before the map that forgets those blocks reaches disk, and a crash in between leaves a map claiming bytes that are gone. Any fsync done under mu_ also blocks every reader of the object for its full length.

The rule I want to hold is simple: the map on disk never claims more than the data file holds. That rule has two sides. Before bytes are destroyed, a map that says less is written durably; sayLessBeforeDestroyLocked does this. If it fails, dropDataLocked leaves the bytes in place but unclaimed, which is harmless. Before a map with unsent changes becomes durable, the data file is synced first. Doing this under mu_ would make readers wait on disk, so I am adding saveMu_, ordered after DataCache's mutex and before mu_. It serialises map writes and file moves for one object. The map is encoded under mu_ by encodeMapLocked, then written and synced with only saveMu_ held, through saveWithSaveLockHeld. The data and map file paths and onDisk_ change only with both locks held, so a reader holding either lock sees stable values. relocate no longer takes a deleteFile callback: the object deletes the files it replaces itself, under saveMu_.

Because a skipped drop can leave stale bytes past size_, extending the file cannot simply set a new length. Blocks past the old size are marked present without being written, so they must read as zeros. extendDataLocked first cuts the file back to size_ when dataLength_ is larger, then grows it. I track dataLength_ alongside every length change, which requires writeAt and truncation to return a Status. On load, fitDataLength marks blocks the data file does not reach as missing rather than trusting the map.

Sizes need their own guard. Sums like offset plus length come from callers that may pass anything, so they saturate instead of wrapping. Each object gets maxFileBytes_, the smaller of kMaxRemoteFileBytes and kMaxMapStates times the block size, so a map stays readable. applyRemote now returns a "too-large" status and changes nothing. The old global kMaxCacheFileBytes and kMaxIoChunk go away. Separately, kMaxFetchRunBytes, set to 16 MiB, bounds one fetcher call so that reading a huge file needs a bounded buffer; a single larger block is still fetched whole. inFlight_ becomes a set, and firstBusyLocked scans only the in-flight entries inside a range rather than probing each block in a vector.

fillFromStream gains an epoch argument, and epoch() becomes public. A download opened before a new server copy, reset or truncation stores nothing when it finishes. flushedSaves goes, since the durability rule replaces what it counted.

File operations move behind Env, defaulting to Env::Default(), so tests can use a memory env and inject failures. The tests should pin down several things. Impossible sizes are refused and leave the object unchanged. An old-epoch stream piece is ignored. After a failed "say less" save, a drop keeps its bytes and the map claims nothing beyond them. Extending after such a skip reads zeros. A reload with a short data file marks the missing tail as missing. DataCache callers of relocate and saveMap probably need adjusting to the new lock order and hasUnsent.